The channels-folder field test triggers a compiler warning about an ambiguous else in the read-back check inside ReplacingAFieldQuotesItAndPadsAShortEntry. Builds that treat warnings as errors may stop there. The test should compile cleanly and still check exactly what it checks today.

Inside the loop over cases, the test guards its read-back check with an unbraced `if (c.field <= 7)` whose body is a single `EXPECT_EQ(chanfolder_entry_field(out, c.field), c.value) << "read back"`. The gtest assertion macros probably expand to a statement that contains its own if/else, which is what lets `<<` attach a message. Placed under a bare `if`, that leaves an else the compiler cannot pair unambiguously, so it warns, likely as -Wdangling-else.

I will wrap the body in braces. That keeps the condition and the assertion exactly as they are, and it is the form the warning itself asks for. Turning the warning off for this file or inverting the condition into an early `continue` would work too, but both are larger than needed. Nothing else in the test has to change. Whatever the build flags, the fix is confirmed when the file compiles without the warning and the case table still passes, including the read-back for fields up to 7.